The print dialog for the ledger range (Tmotocyou_P) still builds its push buttons and check boxes by hand: each is created with `new`, and then its object name is set in a second statement. Sibling dialogs are moving to the shared form helpers. This dialog should match them. Each widget should be made in one call that takes its object name and caption.

The dialog must look and behave exactly as it does now. In particular, Qt's normal default-button behaviour must stay as it is, with 印刷実行 as the default button. The goal is one consistent way to construct widgets across the dialogs.

Today buildRangePanel creates Button1 and Button2 as plain QPushButtons inside Panel1 and names them afterwards. buildOptions does the same for CheckBox1, CheckBox2, BitBtn1 and BitBtn2, marking BitBtn1 as the default before BitBtn2 is built. The labels in the same panel already go through form::label, and the radio groups use widgets::RadioGroup. So the file mixes two styles, and the hand-built widgets are the ones left over.

The natural replacement is form::button and form::checkBox. The catch is that form::button takes a ButtonLook, and that look probably carries an autoDefault setting. If the helper applied its own autoDefault choice, Enter could behave differently from the plain QPushButton these buttons are now. I want no behaviour change here, so I pass a look whose autoDefault is std::nullopt. That leaves the property alone and lets Qt decide, as it does now.

I define this as a file-local constant, kQtButton, with a short comment, so each call doesn't spell out the designated initialiser. The other dialogs being converted alongside this one define the same constant. A shared definition could come later. For now a local one keeps each file self-contained and says plainly what the intent is.

BitBtn1->setDefault(true) stays right after the button is built, so 印刷実行 remains the default button. The check boxes pass false as their initial state, which I'm taking to match a freshly built QCheckBox. I need to confirm that form::checkBox's third argument really is the checked state. The parents must also match exactly: Panel1 for the two range buttons, the dialog for the rest. Panel1 probably gets hidden for the batch print, so the range buttons have to stay its children. The object names must match the old strings character for character, since code elsewhere may look widgets up by name.

A test should build the dialog and check several things. Each of Button1, Button2, BitBtn1, BitBtn2, CheckBox1 and CheckBox2 should be found by object name with the same caption. Button1 and Button2 should have Panel1 as their parent. Both check boxes should start unchecked. BitBtn1 should be the default button. Each button's autoDefault should equal what a plain QPushButton in a QDialog reports, which shows the helper left that property untouched.